A written setting change stays "written" for as long as any block of a poll fails, even when the failing block has nothing to do with that setting's register. If one block fails on every poll, no change ever becomes confirmed or kept. A change should be settled by the first poll after the echo that actually read its register.

Right now the ledger only settles entries when a poll reads every block. In storeDecode, the call to ledger_.decoded sits inside the everyBlockRead branch. The test for this in LinkTruthTest works around that by calling simulator->clearExceptionRange() before it waits for confirmed and kept. I plan to call decoded on every decode and pass it the poll's failed blocks, or an empty list when every block was read. The ledger then skips an entry whose source register falls in a failed block, or in no polled block at all. I am not going to copy a partly read record into decoded_. A failed block still holds what an earlier poll decoded, and settling against it would be wrong.

The test should keep the exception range active and still expect confirmed and kept, because the failing block is not where those registers live. I move the "link is live" check to the end so it holds after settlement. The ChangeFateTest case should show that a poll missing the brightness block leaves the entry "written".